Deleting rows from the colour list box makes it rescan every line's width each time, even when the widest line is still there. Bulk or repeated removals therefore cost needless work. The width should be recomputed only when removal can actually narrow the list.

Right now rowsAboutToBeRemoved erases the cached widths for the removed range and then restarts m_pMeasure on every removal under the root, because the widest entry might have gone. Restarting also pushes back a measurement that is already pending. The maximum can only shrink if a removed entry equals the current widest, m_nWidest, so that is the only case that needs a re-measure. I probably could have recomputed the maximum directly over the remaining widths. Deferring to the existing timer keeps the expensive pass batched, though.

The plan is to take the iterators for the range before erasing, check with std::find whether m_nWidest lies within it, then erase. I start the timer only if the widest goes and the timer is not already active, so a queued measurement is not delayed again. Ties are fine: if another row has the same width, we re-measure without needing to, and nothing goes wrong. A test should check that removing a narrow row triggers no re-measure, and that removing the widest row does.